The desktop tray today shows only a tooltip and pop-up messages, and their wording is assembled by the agent itself. Users want the tray to also show the agent's current status, and the link-lost, link-restored and last-contact texts should read the same on every desktop. The test suite's recording shell must keep checking that wording and also see what status the tray was given.

The recording shell in this test file implements the shell interface. Today showLinkState(alerting, tip) records the finished tooltip text, prefixed with "alert " when alerting. notify(message, bool) records the message as given. The shell interface is probably changing so the agent hands over facts instead of sentences. showLinkState then receives the last-contact value and notify receives a warning flag and a "since" value. There is also a new showTrayStatus call taking an app::TrayStatus. The fake has to follow the new signatures or the tests will not build.

I could have the fake record the raw arguments. Instead I have it build the text through the shared helpers in app/LinkAlert.h: lastContactTip, linkAlertText and linkRestoredText. That way the existing expectations on linkStates and notifications stay about user-visible wording, and that wording has a single source. The fake keeps the latest TrayStatus in a member so tests can inspect it. Tests should pin down four things. The alert text should carry the since value, and the restored text should follow recovery. The tooltip should differ between the alerting and normal cases. The tray status should match the agent's state after contact is lost and regained.